The tab bar's element query can be sent or posted from any thread or process, and the bar writes its answer through the pointer it is handed. An address from another process means nothing here, so the bar may write into unrelated memory or fault. The query should answer only tests running on the bar's own thread. It should tell other processes nothing and leave the window working.

Today the header tells callers to register kQueryElementMessage and send it with an ElementQuery pointer in lParam. The answer is 1 when the element is loaded. Nothing ties the message to the bar's thread. A send from another process or a posted copy reaches answer_query with an lParam the bar cannot trust, and the bar writes through it. The header comment also describes accessibility tools as users, and that use does not fit a pointer-in-lParam design. I am narrowing the query to tests on the bar's thread. The bar will refuse a query unless it is sent from that thread. On top of that, a small handshake hands the caller a per-window key as the return value of a send. A wrong key turns the query off for the window's life. Callers should not repeat this dance, so I am adding an inline query_bar_element helper. The test helper that used SendMessageW directly will switch to it. In the form window, answer_query needs the WPARAM key and a stored query_key_.

A test should start a second process that sends and posts the message with several keys and addresses, including a real address in the test process. It should check three things: no send is answered, the test process's ElementQuery is byte-for-byte untouched, and the bar still lives with its caption intact. The posted messages need a short pump afterwards.